The recording window does not handle the music take ending by itself. When the music side of a Voice & Music take, or a Music-only overdub, can no longer be written or loses its output, the window needs to stop the take exactly as its button would. It should tell the user once, with message 123 about inadequate free space on the temporary drive, and keep both takes as valid WAVs of one length. The "Recording" label should also blink while a take runs and read "Paused" during a pause, so the user can see at a glance that recording is live.

Today RecordingControls::eventFilter reacts to one posted message only: kMsgRecordingEnded. On that message it calls stopRunningTake, whether or not a take is still running. Any other PostedMessage, including kMsgMusicRecordingEnded, falls through and returns false. So when the music side fails, the window is never told to stop. The take probably keeps going with a dead music side, and the user hears nothing. The position timer is a bare member with no parent and no name, so nothing outside the class can reach it. The recording label probably has no blink logic tied to that timer yet.

I want the music-ended message to go through the same path the Stop button uses, not a separate one. That gives one place that pops the buttons up, stops both timers, re-enables the play and record buttons, resets the carets and the position edit, and marks the music track changed. stopTake gains a musicEnded flag and passes it down to m_take.stop. The take then knows why it stopped, and the window can show message 123 alone instead of also showing a mapped player error. Showing the message from a second handler would risk two dialogs and controls left in a half-stopped state, so I am not doing it that way.

The race matters here. With a full disk, both the voice and music writers fail, and either news can arrive first. Whichever arrives first stops the take. The second must add no second message. For kMsgRecordingEnded I split the two cases: with a take or overdub running, it stops and records that late news is expected; with nothing running, it only consumes that late news. A kMsgMusicRecordingEnded posted when no take runs must still say "inadequate free space", but it must change nothing else. The working voice path stays the same and the controls stay as a stopped take leaves them. A Music-only overdub whose output device vanishes is the other route to the same end. It should also stop with message 123 and keep the take file as the music track, padded to the voice track's length.

For the label, the blink is a plain rule of ticks. Every fifth tick of a running take toggles between opaque with white text and transparent with black text. A pause shows "Paused", opaque with white text, and holds the count so it resumes where it was. I keep that rule in its own small unit so it can be checked without a window. The window applies the look on each position-timer tick. To step those ticks in a window test, I parent the timer to the controls and name it RecordingPositionTimer. A test can then find it, stop it, and invoke its timeout directly.

In the window tests I add a helper that states what a stopped take looks like. The busy flag is cleared and both the free-space timer and the position timer are stopped. The start button is up and reads "Voice && Music". Pause is disabled and reads "Pause". The record buttons and the PreRecorded and Mixed play buttons are enabled and up. The label is hidden, the carets are at 0, the position edit reads "000:00:000", and the music track is marked changed. The blink test checks four ticks with no background, then opaque, clear and opaque toggles that hold between toggles. Pausing right after a transparent tick must still show "Paused" opaque. After the stop, the label reads "Recording" with white text and no background.

The disk-full test lets 1000 frames reach disk, then caps the file size at room for 1500 frames. It waits for the take to stop and expects exactly two prompts: the start question and one message, which mentions either free space or writing data. The voice take must hold between 1000 and 1500 frames of the microphone ramp, the music take the same count, and both displays that length. The overdub test records 400 frames and expects a 1000-frame music file beside the untouched voice track.